The process-wide sticky note list registers itself as the global instance in its own constructor, so whichever list is built first wins, and that need not be the shell's. The global should name exactly the list the shell owns while it lives, and it should read null once that list is destroyed.

Right now the TStickyNoteList constructor claims g_instance if it is still empty, and the destructor clears it only when it equals this. Any list built ahead of the shell's, for example in a test or a second shell, becomes Instance() instead. The floating tool bar then opens notes through the wrong list. Nothing about being constructed makes a list the shell's. I'll drop the self-registration and add a static SetInstance that TMainShell::CreateComponents calls right after it makes fStickyNotes. The global pointer becomes a QPointer, so it reads null on its own once the list is destroyed. That removes the equality check in the destructor. A plain raw pointer cleared by the destructor would break as soon as the setter could be called with another list.

The header comment needs updating to say the shell sets the instance. This follows the way frmMain is now a QPointer assigned by the shell. A test should pin down three things: a freshly constructed list does not become Instance(), SetInstance takes effect, and Instance() is null after the named list is deleted.